The formula encoder ignores the list separator in the format settings. It assumes ';' whenever the decimal separator is ',' and ',' otherwise. A locale that uses '.' for decimals and ';' between arguments cannot compile formulas. The settings' own list separator should be honoured.

Right now SetFormatSettings copies the decimal separator to the tokenizer as given, but it derives ListSeparator from it: ';' when the decimal is ',' and ',' otherwise. The header accessor ListSeparator() repeats the same rule. So TFormatSettings::ListSeparator is never read. I will make both places cast settings.ListSeparator to char16_t, so the tokenizer and anyone asking the encoder agree. Deriving the separator anywhere else would bring back the mismatch. Callers that set only DecimalSeparator to ',' now get whatever list separator Invariant() carries, so the existing test must set ';' explicitly.

The test should keep the comma-decimal case, where SUM(1,5;2) gives the number 1.5, the integer 2 and ptg 0x42 with count 2. It should also add a '.'-decimal, ';'-list case, where SUM(1.5;2) gives the same bytes.

While here, I also need a small WriteZeros helper that writes a run of zero bytes. The older reference layouts place eight reserved bytes before the sheet numbers, and this is probably where the helper gets used.